A plot file whose records sit at the ends of the double range, with x values near ±1.797693e+308, subnormal x values, or bar heights near the largest double, should still give a page of only finite numbers. Today the panel ranges for such records can come out infinite, and "inf" or "nan" can then end up in the written SVG. Any record the reader accepts should give a well-formed page with the bars drawn, and no non-numbers in it.

PanelRange takes the record's x span a..b and widens it by a pad to get lo and hi. When the pad is lost in a large magnitude it falls back to 1% of |a| or |b|. When a and b are near ±DBL_MAX, the arithmetic probably overflows, so *lo or *hi ends up as ±infinity. Every pixel position then scales against an infinite range. WritePanel has the same trouble on the y side: it sets the top of the plot to slottop * 1.05, and that becomes infinity when the tallest bar is near DBL_MAX.

I keep the existing padding logic and clamp only at the end. If *lo is not finite it becomes -DBL_MAX, and a non-finite *hi becomes DBL_MAX. For the top, I use slottop * 1.05 only when that is below DBL_MAX and otherwise slottop itself. An infinite product fails that comparison, so it falls back. Redesigning the padding would touch ordinary records too, and this way they come out exactly as before. Even a range that spans the full double width can still leave huge pixel values after scaling. The number writer TextFixed is being changed alongside to write anything beyond ±1e9 as ±1e9 and a not-a-number as 0, which covers that.

The per-panel size note near WriteBarTips should read about 7.5 KB, to match the header's figure. A test should write a page from a flat record, a record spanning the widest doubles with the tallest heights, and a subnormal record with tall bars. It should check that no "nan" or "inf" appears, that a polyline is present, and that the page ends with "</html>".